Collecting two-qubit blocks from a circuit DAG spends much of its time on heap allocation rather than on the walk itself. Every qubit-membership check copies the gate's qubit list into a fresh vector, and the breadth-first queue is a double-ended queue that allocates storage again for each gather. On large circuits this churn adds up. It also sits alongside the DAG build and program loading, which are being tightened in the same way. The blocks found, their order, and the error for gates on more than two qubits must stay exactly as they are now.

The collector has two breadth-first walks. `gather_backward` climbs predecessors from a start node, and `gather_forward` extends a block through successors. Both walks use a `std::deque<const DAGNode*>` member, reset with `assign(1, &start)` and drained with `front()` and `pop_front()`. `gather_forward` also copies `start.gate.qubits()` into a local `block_qubits` vector. For a two-qubit successor of a node with exactly one successor it then calls `on_qubits`, which fetches `node.gate.qubits()` again. `depends_on_block` walks `node.gate.qubits()` too. `qubits()` returns a vector by value, so it almost certainly allocates on each call. That means several short-lived vectors per visited node, and the deque frees and regrows its blocks as it drains.

The qubit checks don't need a copy. Each one asks whether every qubit of a gate satisfies some predicate, and every qubit is just every element of `m_controls` plus every element of `m_targets`. I'll add a small `every_qubit` template next to `uses_qubit` that runs `std::all_of` over both member vectors in place. I considered keeping a reusable scratch vector for `block_qubits`, but there is a cleaner option. "Is this qubit in the block's pair" is just `uses_qubit(start.gate, qubit)`, because that already searches the start gate's targets and controls in place. So `on_qubits` becomes `on_pair(post->gate, start.gate)`, and the local copy goes away. `depends_on_block` keeps its first loop, which requires every predecessor to be in the block. Its per-qubit `any_of` over `pre_nodes` moves inside `every_qubit`. Both predicates are pure, so checking controls before targets, rather than in `qubits()` order, can't change the answer. Duplicated qubits wouldn't change it either.

For the queue, a `std::vector` read through a moving `head` index gives the same first-in, first-out order. `assign(1, &start)` keeps the capacity between gathers, so after warm-up no gather allocates. The vector does keep every visited entry until the next gather instead of shrinking as it goes. The next `assign` resets it, and a gather never holds more entries than there are nodes, so that cost is acceptable. One detail matters here. `push_back` can reallocate, so I must copy the pointer out of `m_queue[head]` before pushing and never hold a reference into the vector. The loop condition `head < m_queue.size()` is re-read on each pass, so nodes appended during the walk are still visited. With `<deque>` no longer used, its include goes.

The edge cases should behave as they do today. Barrier-like gates (`gate_type() >= BARRIER`) are only marked visited. Single-qubit successors are always queued. A two-qubit successor joins only when `last` has exactly one successor, the successor lies on the start's pair, and it depends only on the block. Anything wider still throws the same runtime_error message. The start node in `gather_forward` may be a one-qubit gate, in which case `on_pair` tests against that one qubit, which matches the old `block_qubits` check.

Nothing outside this class needs to change to support this. `every_qubit` lives in the anonymous namespace with the other helpers. The DAG build and program-loading work being done alongside is independent of this walk.

A test should collect blocks on circuits that mix chains of one- and two-qubit gates, branches where a node has several successors, a two-qubit successor on a different pair, and barriers or measurements mid-chain. It should assert that the blocks and their order match the current output. It should also confirm that a three-qubit gate still raises the same error. Running the collector twice on the same DAG should give identical blocks, which catches any stale state in the reused queue.